The board simulator has no way to make a heater stop working while its target stands, as a broken cartridge or loose connector would. Testing the host's reaction to a falling temperature needs this: the heater should cool at a chosen rate, or hold still at rate 0, and heat again on request.

The control function already takes commands that shape the heaters, such as the heat rates, which it stores in the board settings. The board's heater step reads those settings. No command makes a heater give no heat while its target is set, so the host's handling of a dying heater can't be exercised. I add a "heater-loss" command taking e or b and either a rate or "off". A non-negative rate is stored per heater, and "off" stores -1, which marks a working heater. A negative number gets the error "error expected a rate of 0 or more, or off". Setting e also sets slot 1, the second extruder, as the temp command probably does.

In Board::heaters, when the loss is 0 or more and the target is above 0, the heater cools toward kAmbient without going below it. Then it skips the normal and overshoot paths. The test should pin the temperature falling with the target still shown, holding steady at rate 0, rejecting -1, and heating back to the target after "off".